The subtitle-loading test in the video editor window checks that files which should not open are refused with an alert. Two of its cases are too easy to refuse. One is pure random bytes under a .smi name. The other is an empty sparse file just over the size limit. Either would still be refused even if the checks they target went wrong. Each case should be a file that would open except for the one fault it is meant to exercise.

Today the "random bytes named as subtitles" row writes a megabyte of seeded random bytes to random.smi. Nothing in it looks like subtitles, so any format sniffing probably rejects it at the first bytes. It tells me nothing about a file that starts well and goes bad later. The "larger than a subtitle file gets" row resizes an empty file to SubtitleEncodings::kMaxSubtitleFileBytes + 1. As its own comment says, that is refused by size before a byte is read. The content is all zeros, so a parser would refuse it too. The case cannot tell whether the size limit itself holds for content that is otherwise valid.

I will make both rows near misses. For the random case I start from `text`, the subtitles the engine would open, then append a megabyte of bytes from the same seeded QRandomGenerator, and name it random.srt. Only the trailing garbage is wrong. For the size case I build real SRT events, numbered one by one, until the buffer is strictly larger than kMaxSubtitleFileBytes, and write it as huge.srt. The size is then the only fault. This costs a real file on disk instead of a sparse one, which I accept. The test should still require each row to raise the alert, as the loop already does with answerNextAlert and the seen text.